Deleting examinations is slow on disks that wait at every removed file, and part of that time goes to the folder removal itself, which looks at each entry before removing it. The folders set aside for a deleted examination should be removed with no extra work per entry. Links inside them must still go with the folder and never be followed, so that files and folders outside the examination stay as they were, including dangling links and links to folders nested deeper down.

Today removeAsideFolder hands the aside folder to QDir(path).removeRecursively(). That walk probably inspects each entry to decide whether it is a folder before removing it. On a disk mounted with online discard, every removal already waits on the disk, and that extra per-entry work adds to it. The test fixture already has a removeTree that opens each folder with O_NOFOLLOW, reads names with readdir and removes them with unlinkat relative to the open folder. I want that as a shared sys::RemoveTree in the system folders code. The fixture and the records code would then both call it, instead of the records code keeping its own QDir walk and the fixture its own copy.

The risk in writing the walk by hand is links. An entry whose d_type is DT_DIR or DT_UNKNOWN is tried with openat and O_NOFOLLOW. For a link, that open fails and the entry is unlinked, so the link goes but its target is never entered. A file link and a dangling link go through plain unlinkat. ENOENT should count as success, so a path with nothing there also returns true. That differs from the fixture's current copy, which only accepted ENOENT at the first open.

The test has to pin exactly that. I register an exam, build a nested sub/deeper with a file in its picture folder, then add a link to an outside folder at the top and another one level down. I also add a link to an outside file and a dangling link. After DeleteExamRecord, the picture folder must be gone and no aside entries left. The outside QTemporaryDir must still list folder and kept.jpg, and folder/deeper must still hold kept.jpg.